When stdout fails during a terminal session (for example, a closed pipe), the failure is reported while the terminal is still in raw mode. The report should come only after the terminal's settings are restored, so the message is not garbled and the exit status stays correct.

Today `Session::put` clears `output_ok_` and sets `quit_` when `write_out` fails. At the end of `run()`, if `code_` is still `kExitDone` and output failed, it returns `output_failed()`. That call happens inside `run()`, while `execute` still holds the raw-mode guard. The guard is only reset after `run()` returns. So any message `output_failed` prints goes out under raw settings, and it can also come out in a different order from the session's own `error()`.

I'll drop `output_ok_` from the session. `put` will just set `quit_` on a failed write. `run()` will return `code_` unchanged. In `execute`, after `raw.reset()` and after any `fail(session.error())`, I'll return `check_output(code)`. That helper probably verifies stdout and maps a failure to the output-failed code, and it presumably also guards the `kExitDone` case, so that still needs a look. Reporting from `execute` rather than in `run` means the terminal is always restored first. A test should close stdout mid-session and check two things: the exit code still signals output failure, and the terminal settings are restored before the message appears.